When the app runs in German, Dutch or Polish, its own texts are translated, but Qt's standard buttons and dialogs (Yes, No, Cancel, and the like) still come out in English. The window should speak one language throughout. Switching languages should not leave an earlier language's Qt texts in place.

Right now QtMessageSource only loads our own solfex_xx translators from the folder beside the executable. It looks them up for text on demand and never installs anything in the application. Qt's own widgets read their strings from translators installed on QCoreApplication, and none is installed, so a QMessageBox Cancel button stays English. The fix is to load qtbase_xx from QLibraryInfo::path(TranslationsPath), using the same language::Code as our files, and install it. I keep the installed translator in a function-level static so that a later call removes the old one first, and languages never stack. If loading fails, as for English or a missing file, I return false and install nothing. Qt then falls back to English, which is right. The main window constructor calls this right after LoadMessages.

A test should build a QMessageBox for each of the four languages and check that the Cancel text, with ampersands stripped, reads "Abbrechen", "Annuleren", "Anuluj" and "Cancel".